When a custom counter's command finishes, call_exec reaps the child and then inspects its exit status. If that final wait fails for any reason other than an interruption, the code still reads the status as if it were valid. It can be uninitialised or left over from the earlier non-blocking check, so the run may be reported as a normal exit. A failed reap should instead be treated as an error on the counter's data. Separately, the clamping of the agent alert count is duplicated in the BSON and dump paths, and it should be shared so the two cannot drift apart.

In call_exec, status is declared without a value and first filled by a non-blocking waitpid with WNOHANG. After reading output and possibly killing the process group, the code loops on a blocking waitpid(pid, &status, 0) while it fails with EINTR. It then goes straight to WIFEXITED(status). If waitpid fails with something else, such as ECHILD, the loop exits and status is stale or garbage. The macros then decide the outcome on meaningless bits. Only an exit that the status macros read as improper reaches the existing handling.

My fix has two parts. First, I initialise status to 0 so it never holds indeterminate memory. Second, I capture the return value of the blocking waitpid and compare it against pid. If it is not pid, I set data->errors = 1 and skip the status inspection entirely. If it matches, the existing WIFEXITED path runs unchanged. Checking waited != pid is stricter than checking for a negative value, and for a blocking wait on a specific pid it has the same effect. I considered checking errno after the loop. Comparing the returned pid is more direct and does not depend on errno being untouched in between. I am not changing the earlier WNOHANG call, which already prints its own message on failure.

On the alert side, custom_tobson and custom_dump both clamp agent_alerts_count to the range 0 to 10 with the same inline ternary. The record can come from another process, so the clamp matters: it bounds indexing into agent_alerts. I am moving it into one small static helper that takes a const custom_data reference and adding a comment explaining why the clamp exists. Both callers then use it, and their behaviour stays identical.

A test should pin down that a reap failure, for example a pid already collected elsewhere, leaves errors set to 1 and does not report a clean exit. A normally exiting child must still be read through the status path as before. For the alert helper, it is worth checking that negative counts give zero, counts above 10 give 10, and values in between pass through. Dump and BSON output should stay unchanged for valid counts.